The voice-message service writes the full application id and open id into the game's log at "init begin", and at start-up it uses the machine's own identifier as the open id. Both ids end up verbatim in logs and the machine id leaves the machine. Logs should show only a short prefix of each id, and the start-up open id should be derived from the machine's identifier rather than be the identifier itself.

Right now `GCloudMsgWrapper::init(appId, appKey, openId)` logs both ids with plain `%s`. The no-argument `init()` passes `machineGuid()` straight into `initWithMachineGuid`, so the raw machine identifier becomes the open id and gets logged as well. Both the scripted call from main and the start-up call go through that one log line. So I mask the ids there and cover both paths at once, instead of editing each caller. For the start-up open id, I use the platform helper that derives a per-application id from the machine id, under a fixed application name for this service. Hashing ad hoc inside the wrapper would be the other option, but the shared helper keeps the id stable and consistent with the rest of the platform. The empty-identifier fallback to "default_openid" stays as it is.

The game tests have to follow. The start-up line now reads "appId=4829***". In the test where main picks its own identity, "77" should log as just "***" and "player-9" as "play***". The test should also check that "player-9" appears nowhere in the output, and that the scripted init still comes before the start-up one.